When a join walks A's table directly (no row list) with prefetching on, the table is walked twice: once by the join itself and once by a separate cursor that runs ahead to fetch each row's slot. This doubles the per-row stepping cost on exactly the path meant to be faster. The table should be walked only once, with each row's slot still fetched a fixed distance ahead of the probe that uses it. Results and row order must stay the same as today, and the list-driven path and the no-prefetch path should not change.

In JoinRun::Run, when FetchesAhead() is true and aRows_ is null, the loop advances walked with NextRow(aTable_, aRow) for every row. A FetchAhead named walkAhead is also built on the same starting row, with its own NextRow lambda, and stepped each iteration to fetch FETCH_SLOT for rows further on. So NextRow runs twice for every row of A: once to produce the row and once to find the row to fetch. The list case does not have this problem in the same way, because moving through aRows_ is just pointer arithmetic.

I want a single walk that stays kFetchAhead rows ahead of the join. Before the loop, I walk up to kFetchAhead rows, fetching each one's slot and storing it in a small ring. Each iteration then takes its row from waiting[i % kFetchAhead], puts the current walked row into that position, fetches its slot, and advances walked. A null entry in the ring means the table has ended, so the loop breaks there, the same way it does now when walked becomes null. I am not feeding a shared cursor into FetchAhead. As I read it, FetchAhead owns its position and moves it with its own step function, so keeping it would still mean a second walk. The listAhead object stays as it is, and the branches for lists and for no prefetching keep their current behaviour.

Edge cases: a table with fewer rows than kFetchAhead, where the priming loop stops early and the nulls it leaves act as end markers. An empty table, where waiting[0] is null and the loop breaks at once. An aCount_ smaller than the table, where the loop stops at the count and the rows still waiting are never used. A test should check that a join driven by a table walk with prefetching produces the same rows, in the same order, as the same join without prefetching, across all of these sizes.